The file filter tests no longer follow the naming the other test files are moving to: the suite is named after the class rather than with a Test suffix, and the test names start in lower case. The table-driven test also declares a separate criteria variable for each case, a dozen lines before the table, so a reader must jump back and forth to see what each row tests. Size bounds are only checked with both ends at the same value. I want consistent test names, table rows that state their criteria inline, and a size case that spans an actual range.

The filter tests sit under a suite named FileFilterService, with test names such as appliesEachTestInTurn, extremeSizeBoundsCompareAsSigned and parsesTheExtensionText. The sibling test files are moving to one convention at the same time: a suite named after the unit with a Test suffix, and test names in PascalCase. FileAccessServiceListing becomes FileAccessServiceTest, and the FolderScan, Unicode and PhotoMetadata tests get capitalised names. So this file becomes FileFilterServiceTest with AppliesEachTestInTurn, ExtremeSizeBoundsCompareAsSigned and ParsesTheExtensionText. Anything that selects tests by the old name, such as a filter in a script or CI setup, probably needs updating and is worth checking.

The main test builds jpgOnly, jpgBoth, noJpg, noExtension, exactly100, img, imgCased, extensionText, unicodeText, unicodeLower and dotted one field at a time, and only then lists them in the table of cases. To read a row you first have to find its variable. I want each row to carry its own criteria. A local lambda that takes the include set, the exclude set, the search text, the case flag and the two size bounds, with defaults for all but the two sets, lets every row read like criteria({ "jpg" }, {}) or criteria({}, {}, "img", true). I thought about C++20 designated initialisers, which the struct form seems to invite. They would tie the rows to field order, though, and the language level the project builds with still needs checking. A helper function at file scope would also work, but it is only used here, so a lambda keeps it local.

The lambda's defaults have to match what a default-constructed FileFilterCriteria holds. Otherwise a row built through the lambda would test something different from the "defaults" row, which still uses {}. I am using 0 for minSize and the largest std::int64_t for maxSize. The struct's own defaults still need a look to confirm they agree. The img criteria are used twice, once in a table row and once in the later check that the filter returns the very records it was given, so I keep that one as a named const built through the lambda.

The empty-input check used jpgOnly, which will no longer exist. It can point at the "include jpg" row's criteria through cases[1].criteria. That depends on row order, so inserting a row before it would change what the check uses. That is acceptable for a short, stable table.

On coverage: "size exactly 100" only tests the case where the lower and upper bounds are equal. I am adding a "size 6 to 7" row that expects my.img.gif and Straße.TXT. Straße.TXT has size 7, so the row pins down that the upper bound is inclusive. my.img.gif is probably the size-6 item, which would pin the lower bound the same way. The row also shows that an item outside the range, like the size-0 photo.jpg or the size-99 a.JPG, is left out. Every other row keeps its expected names unchanged, so the rewrite changes only how the criteria are written, not what is checked.

The file uses std::numeric_limits, both in the extreme-bounds test and now in the lambda's default, and std::set in the extension-parsing test and the lambda's parameters. Neither <limits> nor <set> is included directly, so it only compiles because other headers happen to pull them in. I am adding both includes so the file states what it uses.